The platform graph store should only store and serve package identities and edges. Today it also reads converted SCIP databases and parses symbol strings to work out which packages a repository defines and references. That derivation belongs with the indexing pipeline, the only caller, so the storage layer stops depending on the symbol codec.

Right now the graph header declares `populate_graph_for_repo`, and the platform source implements it. It checks for `defn_enclosing_ranges` in the converted SCIP database and scans `global_symbols`. Each symbol goes through `blobcodec::parse_symbol_package`. A symbol counts as defined if it has a range and as referenced otherwise. The dependencies are the referenced packages that are not also defined, and the result is handed to `replace_repo`. That puts SQL over the SCIP schema and the blobcodec include inside a storage class whose real job is keyed replacement by slug. The only caller is `finalize_and_publish` in the pipeline.

I'll move the function, along with `symbol_package` and `has_table`, into a new pipeline unit, `repoctl/pipeline/package_graph.h`. The caller then uses the unqualified name. The header comment will point readers to the new unit. The graph source can drop `<optional>`, `<set>` and the blobcodec include, probably; I still need to check that nothing else there uses them. Behaviour must stay the same: local symbols, symbols with no package and NULL symbols are skipped. When `defn_enclosing_ranges` is missing, every package counts as referenced. All reading finishes before the store's short transaction. Tests should pin down the defined-versus-referenced split, self-references being excluded from the dependencies, and the case with no range table.